Going full screen waits on the display guardian's reply to "arm" before doing anything else. That reply can take up to the reply timeout and stalls the start. The guardian should note the configuration while the show makes its window, and the show should only wait for the answer just before the mode changes.

Today ArmDisplayGuardian sends the one-byte arm message and then blocks. It polls the socket for up to DisplayGuardianReplyMs, retrying on EINTR, and only then reads the answer. CreateShowWindow calls it right after FindDisplayMode, so that whole round trip sits on the start-up path, even though the guardian could do its work while the window is being made. I split it in two. ArmDisplayGuardian only sends, and records in GuardianLink whether the send succeeded. A new DisplayGuardianArmed does the existing poll and read, but only if a request is pending. It clears the flag with std::exchange, which is why utility is included.

The edge cases: with no guardian, a failed send, or a second call, DisplayGuardianArmed returns false without polling a socket that has no answer coming. The header comment needs rewriting for both functions. Callers still need a look so that DisplayGuardianArmed is reached before the mode change on every path, the window-manager branches included. Tests should check three things: false when no request was sent, false on a repeated call, and true once the guardian replies.